The tip banner on the home screen only loads its tips once. After the user dismisses a tip, or after new data arrives, the banner keeps showing stale tips from wherever it was in the rotation. Every time the home view receives data, the banner should reload the undismissed tips and start again from the first one.

TipBanner already has refresh(), which reloads the undismissed tips and returns to the first one without animation. Nothing calls it when the home view receives new data, so a tip dismissed elsewhere stays in the rotation and the index stays where it was. HomeView holds the banner through set_tip_banner. HomeView::set_data is the obvious place to trigger a refresh. I'd rather HomeView not depend on the banner's type. So I mark refresh as Q_INVOKABLE and have the home view call it by name on the widget it holds, for example through QMetaObject::invokeMethod. A direct call would need the banner's full type in the view.

The test has to pin down several things. The banner stays hidden until the first set_data. After that it becomes visible with all seven tips. After an advance and a dismissal of "build_roadmap", a second set_data returns the index to 0 and leaves six tips. The test drives this through a real HomeView with empty data.